The usage message in the bench_serve_rows benchmark's argument check is on one line that runs past the project's column limit, and so does the key_hi computation in another file. The code should be reflowed to fit the formatter's width so style checks pass, with no change in behaviour.

The check in main rejects bad arguments. It fails when n_rows exceeds UINT32_MAX, when threads is outside 1 to 4096, when n_raw is outside 2 to 10000, or when repeats is below 1. On failure it prints a usage string with std::fprintf to stderr and returns 2. That fprintf call runs to well over a hundred columns, probably more than the project's clang-format limit. The key_hi line in BinLookup::build is long in the same way. I break the fprintf after its first argument, stderr, and put the string literal on the next line. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays easy to grep.

Only whitespace changes. The text of the message, the exit code and the condition all stay the same, so I don't need a new test. The only check worth running is that the formatter leaves both files unchanged afterwards. I should also look through the other files for any long lines that remain.